When the hours export saves a payroll file, nothing records which state of the company's records the file was made from. A payroll clerk cannot later show that the file matches a journal-sealed state of the records. The same gap affects the command-line export. The box that confirms the export, and the terminal line, should also give the records' seal, or say plainly why there is none: the records have no journal yet, or the journal is broken. This lets someone tie an exported file to a verifiable point in the records' history.

Today the export button asks for an ending date and a file. It writes the CSV, and the confirmation box names only the file, the count of employees and the count of shifts. The test for the button checks exactly that text, then reads the file back through a small RFC 4180 reader defined locally in the test. The reader handles quoted fields, doubled quotes and CRLF records, and rejects a bare LF. Nothing in the outcome of `exportHours` carries anything about the journal.

I plan to give the hoursexport `Outcome` a `history::Seal` for the records the file came from. `exportHours` will read the seal once every shift is in the file, so the seal covers all of them. The management tab then words it through a local `sealNote`. That gives "seal …" when sealed, "the records have no journal yet" when there is no journal, and a broken-journal wording when the journal is broken, with the row where verification first fails when that row is known. The terminal messages' `hoursExported` changes to take the seal, plus a `sealNote` of their own. The same work adds `--export-history`, which needs its own messages.

I could compute the seal in the tab after `exportHours` returns. That leaves a window where the records change between writing the file and reading the seal, and the seal would describe records the file did not come from. Reading it inside the export, after the last shift is written, keeps the file and the seal about the same records. The public `csvField` helper also leaves the header, so the quoting rule stays internal to the writer.

The test side needs care. The CSV reader will now be wanted by the history export tests too. Rather than copy it, I move it into testlib as `csvreader.h`, with `CsvTable`, `readCsv` and `bytesOf`. This test keeps its `Table` name through a using-alias, so the rest of the file reads the same. I still need to check that testlib's build lists the new source.

For the button test, the first export runs on a fresh company. I expect the box to end in "(the records have no journal yet)", which pins the NoJournal wording. Then I start the journal with `pw::startJournal(app.db())`, asserting it returns no error. I verify the chain with `pw::verifyChain` and require it to be whole. The export runs again with the same date and file, and the box must now say "(seal %2)" with `check->seal()`. Getting the expected seal from `verifyChain`, rather than hard-coding digits, ties the exported seal to what verification reports for the same records. Since nothing changes between the check and the second export, the two must agree. The CSV row assertions stay as they are, so the file's content is still pinned.

The broken-journal wording is not reached by this test. Covering it would mean tampering with a row after the journal starts, which probably belongs in the journal's own tests or the command-line export tests. The cancelled-dialog case, where nothing is written, is unchanged, so the new wording does not touch that path.